Commands that modify entities, such as move, scale and the solid operations, still accept entities on locked layers. That happens both when the entities are picked at the prompt and when they were already selected beforehand. A locked layer should protect its contents from being changed. Selections made for a change should therefore leave out anything on a locked layer, and the log should say how many entities were left out. Commands that only read geometry, such as copy, extrude, UCS by object, offset and shape info, should still be able to pick locked entities.

Today SelectionInputLoop takes a prompt and a selection. It returns the existing selection at once when something is already selected, and otherwise runs the mouse loop. GetSelection installs a filter and delegates to it, and GetEntity sets singlePick and delegates. Nothing in this path knows whether the caller means to modify what it gets. The class already declares private helpers for locked layers: OnLockedLayer, LeftOutAsLocked (a waiting request selects for a change and the entity lies on a locked layer), DeselectLocked and ReportLocked. Nothing in the selection requests uses them yet.

The only party that knows the intent is the caller, so I am adding a SelectionUse parameter to SelectionInputLoop, GetSelection and both GetEntity overloads. It defaults to Change, which means every existing caller gets the protective behaviour without being edited. Only the read-only commands opt out with Read, and they have to be found one by one: CopyCommand through RunModify's new parameter, ExtrudeCommand, UcsByObject, OffsetCommand and ShapeInfoCommand. SelectSolids needs to forward the same parameter. I prefer this to another selection filter, because the filter slot is already taken by callers like GetSelection and there is room for only one.

For a change, the loop sets a request flag, leaveOutLocked, under the input write lock. It then deselects the locked part of any pre-selection and reports the count before it reads the selection. ClearSelectionRequest resets the flag together with the rest of the request, so the EndGuard handles every way out of the loop. In SelectionClick, a single pick of a locked entity is rejected and reported instead of being selected. Window and crossing selections have to skip locked ids the same way, and that still needs checking. In the header I am moving the owner_ and alive_ members below the private locked-layer helpers. I am also declaring FocusCommandLine there for the GUI thread.

Tests should cover four cases. First, a pre-selection that mixes locked and unlocked entities goes into a Change request, only the unlocked ones come back, and the log gives the count. Second, if the whole pre-selection is locked, the loop does not return Value at once. Third, a single pick on a locked entity is refused in Change and accepted in Read. Fourth, after a cancel the flag is cleared, so the next Read request is not filtered.